When a VOD session is started and a caller immediately issues another operation, such as a pause, the operation can be silently undone. The command thread's startup resumes command receiving and overwrites state after the caller's request has already landed. Starting a session should leave it fully set up before the start call returns, so that any follow-up operation behaves predictably regardless of thread scheduling.

Today Begin sets m_running, links to the DVR, optionally creates the player, and then spawns the command thread. All remaining setup happens at the top of CommandThread: m_normal, m_timeoutLimit derived from the global link timeout divided by kVODRecvTimeoutMs (clamped to at least 1), the receive timeout, and the PauseCommandRecv(link, 1) call that starts receiving. Begin can return before that thread has run. A caller that pauses receiving right after the start can therefore have its pause overwritten by the thread's first call. The same race can reset m_normal or m_timeoutLimit after someone else has already touched them.

The fix is to move that whole block into Begin, setting m_normal and the timeout limit before LinkToDvr and the receive timeout and resume after the link and player succeed and before LUX_Thread_Create, and to drop it from CommandThread. I keep the thread from doing it only once because any work done on the new thread races the caller. Setting m_normal and the timeout limit before LinkToDvr is harmless, and it means they are valid even on the failure paths. The thread still reads m_linkId for its own loop, probably elsewhere, so I need to confirm it no longer depends on the local I remove. A test should start a session, pause immediately, and check that receiving stays paused and no data is delivered. A second test should check that the receive timeout and limit are in effect before the first recv.